Several C++ sources, including the estimation-module tests, no longer match the project's formatting style. Running the formatter over them rewrites long initialiser lists, lambda arguments and wrapped calls, so every later edit picks up unrelated layout noise and a format check cannot come back clean. The files, this test file among them, should be brought into the formatter's exact output. Behaviour must not change: every refusal case, expected message, output count and expected shape stays the same. Only the layout changes, so that reviews stay focused on real edits.

The test file builds its inputs in `arrays`, then lists `Refusal` cases in `RefuseMalformedCallsInTheOrderOfTheirChecks` and checks output shapes in `PlanOutputsAndNames` and `FitOutputsForEachNumberRequestedAndThreads`. The logic is fine. The layout is not what the formatter produces. The loop over the scalar inputs in `arrays` wraps its braced list in the middle. Several refusal entries put the description alone on one line and `with(` on the next. The expected-shape vectors are broken at arbitrary points. Judging by where lines now wrap, the column limit is probably around 100, but the formatter's configuration decides that, not me.

The cause is that these lines were wrapped by hand, or under older settings, and never reformatted. The same drift shows up elsewhere. `Covariance::compute` has a parameter list wrapped short of the limit. The `shapes` tables in the two entry points end their first line at the opening brace and start their rows on the next line. In `SeriesFit::optimise`, the `weight` expression, the `Objective` initialiser and an `nlopt_add_inequality_constraint` call are all wrapped differently from what the formatter wants. I run the formatter over all of these together so the tree ends up in one consistent state.

I could hand-edit only the lines that look worst, but that defeats the purpose. The goal is that running the formatter again changes nothing. Any manual "improvement" that differs from its output will simply be undone on the next run. So I accept its choices even where they look odd. The "3 parameters for 4" case is one example: its short lambda body gets expanded onto three lines, probably because keeping it on one line would push the entry past the limit. The twenty-element vector in the fit test is another: the formatter aligns it into two rows of ten with padded columns, so `3,  4` and `300,` line up with the row below. The `Objective f{...}` initialiser in the series fit becomes one member per line. That is the formatter's bin-packing decision, and I leave it as it is.

The one real risk in a change like this is that a value or message shifts while the lines move. I check that each refusal keeps its description, its mutation and its expected text. "Input E must not be empty." must stay with `1, false, true` even though `true` now wraps onto the next line. The trailing flags on the other entries must be unchanged too. Both expected-shape vectors must keep the same numbers in the same order: sixteen entries in the plan test and twenty in the fit test. The comments above them, such as the one about k = 4 and ten constraints, should stay where they are.

In the non-test files the same care applies. The `shapes` tables keep exactly their rows, including the conditional rows built from `at_parameters` and `has_nonlinear`. The `weight` computation keeps its cast of `request_.specification.m` to `std::uint64_t`. The constraint call keeps `kConstraintTolerance`. Other sources may have drifted as well. I run the formatter across the whole project rather than assume these are the only ones, and anything else it touches should get the same token-for-token check.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite passes unchanged, with the same refusal order, messages and output shapes, and that the formatter reports no further differences afterwards. A token comparison of each file before and after, ignoring whitespace, confirms that only layout moved.